Parking a stocktake draws its "PDD" number in the window before anything is written, outside the transaction that stores the count. Two desks parking at once can therefore collide. A failed park can leave a drawn number behind, and a refused count still uses up a number. I want the number drawn and the count stored together, as one unit that is retried after a clash, and the stored number reported back for the log. Two smaller fixes belong here too. A missing parked count should be worded the same way everywhere. A failed reference hold on saving a count should say why it failed, not just that it failed.

Today StocktakeWindow::park calls MakeNewNumber for the "临时盘点单" series, using "PDD" plus today as yyMMdd and three digits in 临时盘点单据. It then hands a ParkedCount header carrying that number to ParkStocktake. ParkStocktake checks CountRefusal and the listed figures, then runs the header insert and the row inserts in RunInTransaction. The draw and the inserts are separate steps. A second desk can draw the same number before the first commits. A draw that is followed by a refusal or a failed insert simply spends a number. The flow code already moves its numbering onto shared NumberSeries helpers, so I'm bringing the parked count into line.

I'll rebuild ParkStocktake on AddNumberedRow. It will take company, warehouse, merged and today instead of a prebuilt header, and return an AddResult. The series name, prefix, digit count and table stay exactly as the window used them. The insert body gets the number inside the transaction. I could keep drawing in the window and just retry on a duplicate key. That would leave the gap in place and spread the retry logic into a window. Drawing inside the write keeps one owner for both.

The refusals stay in front. CountRefusal and FigureRefusal return a refused AddResult before AddNumberedRow is reached, so a refused count draws nothing. The failure wording moves into a FailureWording: the header message, or the row message naming the goods by r.name. Both now end in a newline because the reason probably follows below. The toCheck text is "暂存盘点" plus the drawn number, and it is only known once the number exists, so it is set inside the body. After the last row, the wording goes back to the header message, since only the commit is left. AddNumberedRow probably tries again after a clash, so the retry hook resets the wording to the header message with an empty toCheck. That stops a stale row name or number from an earlier try reaching the user. Once stored, the message stays "临时盘点单保存成功！". The window logs result.code instead of its own drawn number and drops the Numbering include. The header comment for ParkStocktake needs rewriting to match.

Separately, ParkedCountGoneText is removed in favour of ParkedCountGoneMessage from the shared DocumentGone header. ParkedCountRefusal uses it when the parked row is missing. loadParked turns a none from FindParkedCount into that refusal with orRefused, so loading and saving say the same thing. In SaveInTransaction, a failed HoldStockReferences used to report a bare "保存库单信息出错！" and lose gone.words(). It now puts those words below the caption with WithReasonBelow and returns through failedSave. I still need to check that failedSave and WithReasonBelow exist with those meanings in this file's scope. The Transaction include goes away here, because nothing in this file calls RunInTransaction any more.

Other callers of ParkStocktake or ParkedCountGoneText, if any, still need a look, since both signatures change.

A test should pin down several things. Two parks on the same day get distinct numbers of the expected form. A count refused by CountRefusal or by a listed figure leaves no number drawn and no rows stored. A failing row insert gives a message naming that goods item. A clash followed by a successful retry carries no wording from the first try. result.code holds the stored number. Finally, the gone message for a vanished parked count should read the same when loading and when saving.